Two property-attribute parsers each carry their own private reader for the type encoding at the start of an attribute string, and the two readers disagree. They differ on which qualifiers they accept, on a bitfield with no width, on a class name with no closing quote, and on how deeply they will nest. The same attribute string can therefore be accepted by one parser and rejected by the other. I want one shared reading of type encodings that both parsers use, so they accept the same strings. The reactive parser should still report an unterminated class name as such.

Today the model-side parser has an anonymous-namespace `typeEncodingLength(s, depth)`. It returns the length of the single encoding at the front of `s`, or `npos`. It accepts the qualifiers "rnNoORVAj" and stops recursing past a depth of 64. It rejects a `b` with no digits and rejects `@"` with no closing quote. The reactive parser has its own `skipType(s, pos)` with the same basic shape, but it differs in several ways. It accepts only "rnNoORV" as qualifiers and stops at an embedded `'\0'`. It takes a bare `b` without complaint. It treats an unclosed class name as running to the end of the string, so the error gets reported later, and it has no recursion limit at all. These are two copies of one grammar that have drifted apart, and the difference shows up as inconsistent acceptance.

The fix is to move one implementation into the shared runtime layer as `platform::typeEncodingLength` and have both callers use it. I'd rather do that than patch the differences into both copies, which would only set up the next drift. I'm basing it on the model's version because it is the stricter one and it is bounded in depth. The model call site stays a one-line swap: it already works in lengths and checks for `npos`. Both files then no longer need `<cstring>`, since `strchr` was its only use.

The reactive side needs more care. It works in absolute positions, so I take the length from `whole.substr(typeStart)` and compute `typeEnd = typeStart + typeLength` after the `npos` check. It used to tolerate an unclosed `@"` and complain about it later. With the stricter reader that case now fails at this point, and I don't want it to turn into a vague "Could not read past type". So when the encoding at `typeStart` begins with `@"` and no later `"` exists, I print "Could not read class name in attribute string"; otherwise I print the usual "Could not read past type" message. I still need to check whether the later class-name check in that parser becomes dead code or should be kept for other paths.

Some behaviour changes on the reactive side on purpose. A bare `b` is now rejected. The qualifiers `A` and `j` are now skipped. Very deep nesting now fails rather than recursing without limit. The embedded-NUL stop goes away, which probably doesn't matter for attribute strings coming from C strings, but I should confirm that. On the model side nothing should change, assuming the shared function is a faithful move of the old one.

Tests should feed both parsers the same inputs and expect the same verdict. The inputs should cover a struct with nested members, an array with a count, a pointer to a struct, a block `@?`, a quoted class name, a bitfield with and without a width, the leading qualifiers `A` and `j`, and nesting past the depth limit. The reactive parser needs its own test that an unterminated `@"Foo` produces the class-name message and returns `nullptr`. Another should check that a well-formed type still leaves `typeEnd` at the following comma.